The QUELLIND builder does nothing at present: running it with or without a driver name exits at once with status 0 and produces no output and no files. It should do a full run. It should read the colour and install settings, show its title, and read the driver file. It should stop with the right "QUELLIND aborted" explanation when the driver or format file is missing. Otherwise it should create the prompt, help and index files and rewrite the driver file. A failed read should be reported with its error number as the exit status. The console bytes and the files must come out exactly as ORBA users expect.

Right now `RunQuellind(arg)` is a stub that ignores its argument and returns 0. The test file for the run holds only a comment and two includes, so nothing checks what the builder does as a whole. The pieces it needs (settings files, screen, driver file, format reader, record files, failure reports) now have to be joined into one run frame, and that frame needs tests of its own.

I want two ways into the run. The first is an overload, `RunQuellind(arg, console, errors)`, that works on any `Console` and writes failure reports to a stream, with the report number as its return value. The second is the real executable, started in a temporary directory through `std::system` with stdin from /dev/null and stdout and stderr sent to files. The fake console is right for checking rows and colour attributes. Only the real executable shows the exact escape sequences, the wrapped message lines and the exit status. So the tests for the aborts, the normal end and the failure reports run the executable, and the rest run in process. For this the build has to pass the executable's path to the test as `QUELLIND_EXE`. Each test gets its own directory named after the pid and changes into it, because the builder works in the current directory.

The aborts need exact bytes. With no argument there are no settings, so the window has no rows and clearing it writes nothing. The title follows and then the abort lines. The driver name field is 256 characters long, so its message line wraps into 79-character lines, each led by a blank, which gives three full lines and a final one of 26 blanks. With "demo", the field reads "demo.drv", then a NUL, then blanks, and I want the NUL to reach stdout as is. A missing format file gets its own explanation. By then the index file has been opened, so it exists and is empty, while the driver file and the prompt file are left alone.

The normal end has several edge cases to pin down. The driver file is rewritten as exactly 25 lines ended by CR LF: the name lines of 90 characters, line four of 30 and the free lines of 80. Free lines past the 25th are lost, and a five-line driver gets 20 blank free lines. The labels are restored as FMAST, FPROM, FHELP and FDATA whatever was there before. Line four becomes the variable count, then the first non-label variable as read, then zeros for the time-date values. That second number reads as 1 when line four has fewer than two valid integers, when its second value is 0, or when it is blank. Otherwise it is the second integer, even when a later field fails to convert.

A name ends at its first blank unless it holds a slash or a colon. A driver whose help line reads "NOHELP:x.hlp" ends up creating and recording x.hlp, and no file of that full name is made. Progress rows 3 to 5 show the name fields with their terminator. File names are matched without regard to case, and backslashes count as separators. An older, longer index file is overwritten only at its start by the closing record, so its tail stays.

The colour tests cover INSTALL.CFG. Monochrome is chosen only for a line that begins exactly " Color Monitor :NO". Other capitalisation, or a missing leading blank, leaves the DEFCOLOR.DAT pairs in effect. The whole window is cleared in pair 1, and the cursor is parked at the bottom right in 7 on 0. Failure reports end the run with their number: 24 for end of file and 64 for a conversion error. The message gives the unit, the absolute file path and the line, then "QLND". The header also needs the new overload and `DriverNameField`, and the file name helpers get tests of their own.